The UI code still uses C-style casts throughout: the LED meter bar, the shadow/blur helpers, the bar buttons, and the inline-edit label and slider. These show up as warnings under the project's stricter lint and compiler settings. They also make it hard to see which conversions are deliberate narrowings, such as a float level becoming an 8-bit alpha or an ARGB word becoming an int key. I want every one of these casts rewritten as an explicit, named C++ cast so the code builds cleanly under those checks. Behaviour must not change: rendering, layout, hover animation and value text should come out identical.

Right now the LED bar code converts types with C-style casts in several places. It casts `numSegments` to `size_t` for loop bounds, turns `getWidth()` and `getHeight()` into `float` for layout, casts the loop index to `float` when placing each segment rect, and casts an `int` index into the `segmentRects` subscript. It also narrows an `int` alpha (or the literal `0xE6` for `unlitColour`) to `juce::uint8` before calling `withAlpha`. Every one of these is a plain value conversion between arithmetic types. None of them casts away const or reinterprets memory. That means `static_cast` expresses exactly the same conversion, and the generated code will not change.

The reason to act is consistency and tooling, not a bug. C-style casts are opaque to readers and to checkers like the ones that flag old-style casts. The same pattern exists in the shadow-blur code, the bar button painting and the slider/label code, so I'm converting all of them together instead of leaving a mix. I considered swapping some casts for JUCE helpers such as `juce::roundToInt` or constructing colours differently, but that would change semantics, for example rounding instead of truncating. So I'm keeping the conversions one-to-one and only spelling them differently.

A few spots need care. In `paint`, the alpha is already clamped to 0..255 before the narrowing, so the `uint8` cast cannot wrap and its meaning stays the same. In other files, `(juce::uint32)(int)props[...]` is a chained cast through `int` out of a `var`. It has to stay a two-step `static_cast`, because a `var` converts to `int` and not directly to `uint32`. The `(bool)` casts on property values become `static_cast<bool>`, which uses the same `var` conversion operator. The `initializer_list` of colour IDs in the label code needs each element cast to `int` so the deduced type stays uniform. For `static_cast<int> (colour.getARGB())` used as a cache key, the cast keeps the bit pattern, though ARGB words with the top bit set become negative ints. Some longer lines, such as the `y` computation in `computeLayout` and the `fillRoundedRectangle` call in the shadow code, grow past the column limit. I'll let the formatter rewrap them, which leaves the arithmetic untouched.

I also need to check for any remaining C-style casts in these files, and probably elsewhere in the UI code, so the cleanup is complete. Operator precedence has to hold wherever a cast sat inside an expression. For example `(float)i * pitch` must still cast `i` before the multiply, and the functional `static_cast<float> (i)` form does that explicitly.

For tests, the existing behaviour is what needs pinning. `getSegmentBounds` should return the same rectangles for a given component size. Segment brightness should map to the same alpha values at the 0 and 1 extremes. The shadow cache size and blur output should be unchanged. Slider value text should be unchanged at the int limits. A build with old-style-cast warnings enabled should come out clean for these files.